Inserting a time record next to one that was clocked out after midnight offers room that is not there. Insert after such a record, and its clock-out time of day (say 12:30 AM) is read as if it fell early on the same day. Insert before a record whose earlier neighbour runs into the next day, and that neighbour's clock-out (say 1:00 AM) becomes the lower bound. A record clocked out on a later day should fill its own day to the end, so both inserts should be refused as too small.

Right now the window is built only from times of day. For insert-before, neighbourBound takes an earlier neighbour's TimOutTim as the bound. For insert-after, freeWindow takes the clicked record's own TimOutTim as lim1. Neither looks at TimOutDat, so a clock-out of 12:30 AM or 1:00 AM on the following day reads as an early-morning time on the record's own day. The result is a wide, wrong window.

My fix is to detect, from the TimInDat and TimOutDat date parts, a record that is clocked out on a later day. For insert-before, such a neighbour bounds the window at the day's last minute, 23:59. For insert-after, the clicked record leaves no room at all, the same treatment a still-open record already gets. I prefer this to comparing full date-times throughout because the window stays a single day's span. Ending at the last minute also lines up with the existing case AfterARecordEndingAtTheDaysLastMinute, which is already treated as too small. Records from the previous day that run past midnight are not among this day's records, so they still bound nothing. I state that in the header comment rather than widen the query.

For the tests, the fixture's addPair needs a way to put the clock-out on the next day. Pair gets a matching field that defaults to false, so existing cases keep their meaning, and both case loops pass it through. Two too-small cases pin the behaviour down: inserting after 10 PM–12:30 AM, and inserting before a 10 PM record that follows an 8 AM–1 AM one.